When the fuzz driver closes a shown non-modal dialog, a step's number has to match a dialog's plug-in ID to name it. Plug-in IDs may not fit the step's number, so those dialogs can't be reached directly. A step's number should also be able to name a dialog by its position among the closable ones.

Right now the close action in Driver gathers the pluginId of every dialog that is shown and not modal into closable. When s.flag is set, it hands s.sel to choose along with an identity key. I don't have choose's exact behaviour in front of me, but it probably picks the entry whose key equals s.sel and falls back to something else otherwise. So a dialog whose plug-in ID lies outside the range s.sel can hold can never be chosen on purpose, and corpus steps can't name it steadily.

I'll treat s.sel as an index into closable when two things hold: it is below closable.size(), and it is not itself one of the IDs. That second condition matters because steps that already match an ID must keep going through choose unchanged, so existing inputs replay the same way. For any other value, choose still decides. The cast to size_t turns a negative sel into a huge value, so the bounds check rejects it. I need std::find, which means including <algorithm>. A test should pin down three things: an in-range index that is not an ID closes closable[sel], a matching ID still closes that ID, and an out-of-range sel falls through to choose.